Importing the subject list is slower than it should be on large files. For every line the importer copies each column into fresh strings, looks up every catalogue and offer column by name on each write, and works out a candidate subject code even when the line's long code already has a catalogue row and that code is thrown away. The import should do less work per line while producing exactly the same catalogue and offer tables as today. That covers repeated long codes, letter case in long codes, and a task column of "0" written as blank.

Today `LeeLineaMateria` copies six columns out of the `csv::RegistroCSV` into `std::string` members, and `Materias::Linea` then calls `CodigoMateria(l.largo, l.nombre)` before it even checks `largos_`. For a long code already in the catalogue, that result goes unused and the line only produces an offer row. Each `setText` and `asText` call also passes a column name such as "COD" or "CODLARGO2", so the table probably resolves the name to a field on every call. In a file with many lines, that is allocation and lookup work done over and over for the same handful of columns.

I plan to make `LineaMateria` hold `std::string_view`s into the record instead of owned strings. The record outlives the whole `Linea` call, including the nested `Oferta`, and nothing keeps `l` past that call, so the views stay valid. The "0" task case becomes an empty view rather than `clear()`. The column handles get resolved once, in the `Materias` constructor, and are stored as const members for the catalogue and the offer table. `setText` and `asText` then take those handles. `store::Table` needs overloads that accept a resolved field and a `string_view`, and I still need to check what it offers there. `setBool("ESTAREA", ...)` stays by name; it is one call per row and I am leaving it alone.

The sets are keyed by `std::string`. `largos_` is a plain `std::set<std::string>`, so a view can't be used to look it up without a temporary. I could switch the containers to transparent comparators, but that touches their declarations and every other use. A single `largo_` string member that is reassigned per line is simpler. Its capacity carries over from line to line, so after the first few lines the assign does not allocate, and the same buffer serves `count`, `find` and `insert`. `CodigoMateria` still takes owned strings, so I build a string from `nombre` only on the path that creates a new catalogue row. That path is also where I move the call, after the `largos_` check. This assumes `CodigoMateria` has no side effects; it looks like a pure function of its inputs, but I'll confirm before relying on the reorder.

The empty view needs care. A default-constructed `string_view` has a null data pointer, and `writeCharacters` currently does `memcpy(p, text.data(), n)` unconditionally. Calling `memcpy` with a null source is undefined even when `n` is zero. So the copy must be skipped when `n` is 0, and the space padding must still fill the whole field. Any other writer that takes a view and calls `memcpy` or similar should get the same look.

Behaviour must not move. Long-code comparison stays case-sensitive, because `largos_` and `codigoDeLargo_` are untouched and still keyed by exact text. The first catalogue row for a long code still wins through `try_emplace`, reading back `CODLARGO2` and `COD` from the posted row. A short line still fails on the first missing column, since the reading order in `LeeLineaMateria` is unchanged.

A test should import a small file and compare both tables against the current output. It should include a long code that repeats, two long codes differing only in case, a line whose task column is "0" (expecting a blank, space-padded field), and colliding names that force `CodigoMateriaLibre` to pick another code. A separate unit check should write an empty default-constructed view through `writeCharacters` and expect the field to be all spaces.